The program creates folders with the ordinary Qt calls, so their permissions depend on whatever umask it runs under. A permissive umask can leave folders writable by every user, and a path that runs through another user's symlink is followed without question. Every folder the program creates, including the user's settings folder, should never be writable by every user and never be created through another user's link. Callers should still see the same errors as now.

Right now criaDiretorio calls QDir().mkpath for Criacao::ComPais and QDir().mkdir otherwise, and throws EDiretorioNaoCriado when that returns false. LocalizaIni builds the parent of the user folder with mkpath, then makes the last level with ::mkdir at 0700. In both places the mode comes from the umask and links are followed. The other files are moving to a shared helper, CriaPastas in PastaSegura.h, which throws ErroArquivo. I'll use it here too, so every folder the program creates follows one rule.

CriaPastas probably makes every missing level, so it no longer separates the two Criacao modes. To keep Criacao::SoUltimoNivel meaning "only the last level", I check that the cleaned parent exists first and throw EDiretorioNaoCriado if it doesn't. I catch ErroArquivo and rethrow it as EDiretorioNaoCriado, so callers keep the contract they have now. The early return when the folder already exists stays as it is. In LocalizaIni, a failure building the parent just skips the ::mkdir and the copy, and the function still chooses between the user folder and the exe folder by whether the ini file is there. Tests should check that under umask 0 the new folders are not writable by others. They should also check that SoUltimoNivel with a missing parent throws EDiretorioNaoCriado without creating anything, that a path through another user's link is refused, and that an existing folder is left alone.